The table-driven test for choosing an open action declares a one-off anonymous struct just to hold each row: the file-type facts, whether an editor is set, and the expected action. The loop then reads the fields through a member prefix. Sibling tests are moving toward a plainer style for case tables, and this one should read the same way. Behaviour and coverage must not change; only the test's shape should.

Right now `OpenDecision.FileTypeFactsToAction` builds `cases` as an array of an unnamed const struct with three members: `facts`, `editorSet` and `action`. The loop calls `chooseOpenAction(c.facts, c.editorSet)`, compares the result to `c.action`, and streams `c.facts.extension` and `c.facts.openCommand` on failure. Further down, the same test already uses a `std::pair` array with structured bindings for the extension names. The three-field struct adds boilerplate and doesn't match that style. I'll make the table a `std::tuple<FileTypeFacts, bool, OpenAction>` array and bind `[facts, editorSet, action]` in the loop. The brace-initialised rows can stay as they are, because the tuple's `const Types&...` constructor takes the same nested braces for `FileTypeFacts`. Keeping the names identical to the old members means the loop body barely changes. It also keeps the failure message pointing at the extension and open command.

The `<array>` include looks unused in this file, so I'll drop it. The `names` table here is a built-in array, not `std::array`. Before removing it, I still need to check that nothing else in the file relies on it. I'm not adding a `<tuple>` include. I'm assuming `std::tuple` is available through the existing includes, and if it isn't, the compile will show it. The test's job doesn't change: every row still has to give the same `OpenAction`. I'll add no new cases, since this is purely a restructuring.